When clarifon detects the silence level itself, a recording with no quiet passage, or one too short for a detection window to close, gets a silence level close to or above its peak. The gate then sets most of the channel to 0, and nothing tells the user, so the damage only shows when someone listens. I want a note on standard error for each channel whose detected silence level is a quarter of its peak or more, saying what happened and suggesting -s. Standard output and the written files must not change, and no note should appear when -s gave the level.

Today clarifon analyses each channel, takes the quietest detection window as its silence level, and gates everything below that level to 0. Standard error is empty unless samples are copied unchanged. For a signal with no quiet stretch the detected level sits near the peak. For a channel shorter than one detection window no window ever closes, and the level stays at full scale, 32768 for 16-bit data, which -v already prints. Either way the output is mostly zeros and the run looks clean. The algorithm is doing what it is defined to do. The problem is the silence around it.

I could change the detection, for example capping the level or falling back to a default, but that changes output bytes that the tests and probably users rely on. The varied-signal test still compares the written file with Enhance, so the output has to stay as it is. A note on standard error leaves output and stdout alone and points at the existing remedy, -s. The threshold is a quarter of the peak. Of the two sides I take the larger magnitude, the maximum of Pos and the negated Neg, for both peak and silence level. The share is printed in whole percent, truncated, so 100% means the level reaches the peak. When -s is given, the user chose the level, so no note is written. A channel with peak 0 gets no note, since nothing is lost and the share would divide by zero. Channels are counted from 0, as -v counts them. The program side flushes standard output before writing each note so the two streams interleave sensibly.

Several edge cases need a test each. Exactly 25% (250 of 1000) must produce a note and 249 must not. With sides that differ, a negative quiet side of 300 must produce a note reading 30%. A pad that never gets quieter on the second channel must show truncation: 10362 of 10363 prints 99%. Two flagged channels, run with -v, must give two notes in channel order while stdout carries the statistics unchanged. A channel of 100 frames at 8000 Hz, shorter than the 160-frame window, must produce a note quoting 32768 as 6553% of its peak 500. The case with -s 40 must produce no note, and so must a silent channel. 24-bit data with --all-widths must be checked at 25%. Data copied without --all-widths is not analysed at all, so it must get only the copy note.

Existing expectations need care. The varied-signal test compares stderr with a helper that applies the same rule to Want.Stat and honours SilenceGiven. I cannot assume every one of those signals stays below a quarter. The glob test's b.wav held three samples, shorter than any window, and would now draw a note. I will replace it with 170 frames of ±1 followed by a loud pair at 8000 Hz, so that a window closes with a low level and stderr keeps only the 24-bit copy note.

Other expectations in this file move with it. A case that fails on a file that is not a wave file now expects exit status 1. The command-line errors for -s, -p and -r now carry a second line stating the allowed range. The help text lists --output-dir and --keep-metadata.

The tests should pin the exact note text, stdout, exit status 0, and the byte-for-byte output file for every gate case. That proves the note is the only thing that changed.